Several test helpers and benchmarks each carry their own copy of the same posix_spawn, waitpid and /dev/null plumbing for launching an external program. The copies differ in small ways: which streams get silenced, whether stdin is redirected, whether a working folder is set, whether resource usage is collected. Some benchmarks also make /tmp work folders by hand and remove them only at the end of main. All of this should share one tested path for running a child program and one for temporary folders, so behaviour is the same everywhere and fixes land once.

In the zip fixtures, RunProgram builds an argv vector and spawns with posix_spawnp, sending stdout and stderr to /dev/null. It retries waitpid on EINTR and returns the exit code, or -1 when the spawn fails or the child does not exit normally. ZipfileTestPasses compares that result with 0 when it runs python3 -m zipfile -t. The same code also lives in the gif benchmark (which silences stdin and stderr), in the document bench helpers (which silence all three streams and can chdir), and in the media benchmark (which only silences stdout and reads peak memory through wait4). The shared runner in tests/support/run_program.h takes options for each stream, for stdin, and for the folder, and it returns a result with an exit code, usage data and Ok(). Given that, the local copy can go, together with the fcntl, spawn, wait and cerrno includes and the extern environ.

I keep the old semantics: stdout and stderr go to Output::Null, and success means a clean exit with status 0. That should be what Ok() means, but I still need to check it. A spawn failure and a signal death must still count as failure. This leaves only the call site to rewrite. Existing zip tests that call ZipfileTestPasses pin the behaviour down: valid archives must still pass and corrupt ones must still fail. The shared runner deserves its own test too. It should cover a missing program, a non-zero exit, and a program that is killed by a signal.